Calls posted from the run's thread to the window thread can run out of order. If one posted call enters a nested event loop, such as a modal dialog, the calls batched after it stay stuck until it returns, while calls posted later can already run. Posted calls should always run on the window thread exactly once, in the order they were posted, whatever any one of them does.

Today `Post` appends to a vector and asks for a queued `RunPostedCalls` only when `wake_up_due_` was not already set. `RunPostedCalls` swaps the whole vector out, clears `wake_up_due_`, then runs the batch from a local copy. Once the flag is cleared, the next `Post` schedules a fresh wake-up. If a call in the batch spins a nested event loop, which is probably what a modal dialog in the report display does, that new wake-up is handled inside the nested loop. Later calls then run before the rest of the earlier batch, which still sits in the suspended frame's local vector. The batching itself causes this.

I will keep the calls in a deque shared under `posted_mutex_`. `Post` queues one wake-up per call, and each wake-up pops and runs only the front call, so a nested loop just goes on to the next call in order. That lets me drop `wake_up_due_`. A wake-up that finds the deque empty should return quietly; it should not normally happen, but the guard costs nothing. The receiver's slot must be renamed too, since it is woken by name through `invokeMethod`, and the two strings have to match. A test should post several calls where the first one runs a nested event loop that lets later wake-ups through. It should check that the calls still run in posting order and that each runs exactly once.